The host cannot use saved queries, search criteria or AI structure generation through the Kestrel interface table. Slots 8 to 14 and slot 108 are typeless placeholders that this build fills with null, so the host has no way to list, describe or run saved queries, save, delete or retrieve search criteria, or ask for a generated structure. I want these operations typed and filled in the table at the slots they already hold, so the host can call them directly. Any lists handed back must be ones the host can own and free in its own memory.

Today the interface header marks slots 8 to 14 (saved queries and search criteria) and slot 108 (AI structure generation) as KESTREL_unbuilt_slot, which is a bare void (*)(). The table fills each of them with nullptr, which by the header's own convention means "this build does not offer the operation." The host checks for null and gets nothing. The library now has code that can serve these calls, so the gap is in the header and the table, not the behaviour.

I am giving each slot a real function-pointer type in the position it already holds, so no later slot moves. Every slot is still one function pointer in size. KESTREL_INTERFACE_VERSION stays at 2000. Listing saved queries returns a heap vector of Query pointers. Running one query takes the query, entry names, values and a max_results int, and returns a vector of PomObject pointers. Search criteria are saved and retrieved as vectors of the SearchCriteria record, and deleted by name. Query and PomObject need forward declarations next to the other Orvane::PdmSoa classes. Slot 108 takes an std::int64_t, so the header must include <cstdint> and not rely on it arriving through some other include.

The awkward one is slot 11, the batch run. Its per-query UID lists are the host's own kind of list, a list of UString that the host frees with its own allocator. A plain std::vector would hand the host memory it cannot release correctly. So the out-parameter is KESTREL_uid_lists, built on the CppMemoryAllocator added alongside CppMemory. I am not returning a pointer to a vector here, because the host has to own the storage. I am also not converting the lists to std::string, because that breaks the host's UString lists. I am adding a header comment that states the rule: lists are plain std::vector unless the slot's list is the host's kind. That should stop the next slot from getting this wrong. SearchCriteria and the uid-list aliases live in the shared types header. I still need to confirm that the interface header actually sees that header, since it uses both names unqualified.

Elsewhere, the table has to point each slot at its forwarder and include the new queries and AI headers. The host-class registry needs entries for the query class and ListOfValues so that returned objects wrap as the right classes. The queries implementation also has to handle query fields whose LOV object is missing or of the wrong kind.

Tests should check four things. First, slots 8 to 14 and 108 are non-null and sit at their existing offsets; a static_assert on offsetof would catch any drift. Second, a batch run fills KESTREL_uid_lists with one list per input query, in order, and the memory is freed through CppMemory without complaint. Third, a single run respects max_results. Fourth, search criteria round-trip unchanged through save and retrieve, with their fields copied exactly, and delete by name removes them.